Layout files cannot say how a view should follow a change in its superview's size. When a window or view is resized, every subview keeps its frame relative to the bottom-left corner. Because y grows upwards, a field laid out near the top of a window slides out of place when the window shrinks or grows. Authors need a way to state, per view in the layout file, which margins and dimensions are flexible. The value should be a list of named flags, and bad input should be reported clearly instead of silently ignored.

The layout loader builds each view from a JSON element. It reads "class" and "frame", then passes the element to configureView, which sets the identifier, hidden and tool tip and adds control- or text-view-specific keys to the allowed set. checkKeys then rejects any key the element uses that is not in that set. The view layer is gaining an autoresizing mask as an unsigned bit set, with constants from ViewNotSizable through ViewFlexibleTopMargin and a setAutoresizingMask setter. The loader has no way to fill it, and an "autoresizingMask" key would currently fail the key check.

I'll add a reader in the style of the existing alignment reader. A static map turns the names "flexibleLeftMargin", "flexibleWidth", "flexibleRightMargin", "flexibleBottomMargin", "flexibleHeight" and "flexibleTopMargin" into the mask constants. A missing key gives ViewNotSizable, which matches the view's default. I considered accepting a raw integer, but it would tie files to bit positions and be unreadable. A list of names mirrors how alignment is spelled. Anything that is not a list fails with "'autoresizingMask' must be a list". A non-string entry or an unknown name fails with "unknown 'autoresizingMask' flag" instead of being skipped. Duplicate names just OR the same bit again, which is harmless.

The call goes into configureView next to setToolTip, so every view, custom classes included, gets the mask. The key also has to join the base allowed set where "class", "frame" and the others are listed, or checkKeys will reject it. The format comment at the top of the file should document the flags and the top-anchoring meaning of "flexibleBottomMargin", and its example should use it. Tests should load a file with a mask and check that the view's mask matches, then resize it and check the frames follow. They should also cover a missing key giving ViewNotSizable, a non-list value and an unknown name being rejected.